The Expunge command does nothing today. With entries marked in the listed folder it just returns, so marked files and folders can never actually be deleted. It should open a confirmation dialog listing the marked entries of the current folder. On a Palm-size device this should be that device's variant of the dialog. On OK, the entries are deleted from storage. Read-only files should be asked about one at a time, with a yes-to-all choice. Folders go with their whole content. Afterwards the tree, the list, the status bar and the pie chart should reflect what was removed, without forcing a rescan.

Right now ExpungeCommand in the header is documented only as available while entries are marked. In the implementation it returns when markedCount is zero and otherwise has nothing to do. Marking itself is now being filled in, with CanBeMarked, ConfirmLeavePlace asking before dropping marks, and ClearPlaceMarks. So the command that consumes those marks has to do real work, and the header has to expose the pieces that work is built from.

I want the entry point to refuse while a scan runs, because the scan writes the item tree. The dialog is built from a template; DIALOG_EXPUNGE_PALMSIZE is used when platformKind is PLATFORM_PALMSIZE. Its list control, EXPUNGE_LIST_CONTROL, gets Name and Pathname columns sorted by name. I rewire OK so that RunExpunge deletes the entries while the dialog is still up, since the list is the work queue, and then the column widths are saved. ExpungeRunning lets the rest of the UI leave the tree alone while the dialog is open.

I'm not rescanning after the deletions. Instead each removal is reflected in place. DeleteEntryFile treats a file that has already vanished as deleted and flags it ITEM_REMOVED. Read-only files go through AskReadOnlyDelete, which returns ANSWER_YES, ANSWER_NO or ANSWER_YES_TO_ALL (1005). A yes-to-all sets the YES_TO_ALL bit in a shared uint32_t, so later files aren't asked. RemoveFolderTree walks depth first over what the scan saw. Anything that can't be deleted stays, and then its folder stays too, but the folder's total still drops by what did go. SubtractFromAncestors takes the bytes off every folder up to the drive and then re-queries drive space. RemoveListRowFor drops the list row. HasVisibleSubfolders decides whether a tree node keeps its expander once removed children are ignored. A rescan would be simpler but slow on a device, and it would lose the user's place.

Tests should run against a host fixture with a scanned tree. They should check that a marked file disappears and the totals match a fresh scan. They should check a read-only file answered No stays, and that yes-to-all stops further questions. A missing file should count as deleted, and a folder with one undeletable file should remain with a reduced total. The modal answers need scripting so the questions don't block.